The audio clock sources and their tests have drifted from the project's formatting style. Trailing comments on the clock's member fields sit in a column that is out of line with the longest declaration. Some call chains are also wrapped where the column limit does not require it. They should be reformatted so they match the formatter's output, and nothing should change in behaviour.

The member block of AudioClock guarded by m_lock has trailing comments on m_before, m_block, m_blockAt and m_last. Those comments start two columns earlier than the comment on the m_changed condition variable, which is the longest commented declaration in the block. The formatter aligns trailing comments in a consecutive run, so these four need to move over to match m_changed. The same problem shows up in the test's Step struct and steps table, where padding and comment columns are uneven. SystemTime's duration_cast chain is split before .count(), and the timeline test's std::all_of call is wrapped in a different way from what the formatter emits. The formatter's column limit is probably wider than the current wrapping assumes.

This is whitespace only. No identifier, value or comment text changes, and initializers like m_before = 0 and the steps values must stay exactly as they are. Rather than hand-tuning columns, I'll run the formatter over the touched files so the result is reproducible. No new test is needed, but the existing tests, including AudioClock.AdvancesByTheFramesTheDeviceTook, should still pass unchanged.